Fort's "Modify" memory is one hidden, process-wide store, so a run's result depends on whatever ran before it in the process. Worse, a Modify run skips the draws it reuses. Everything drawn after those (such as a random brick) then shifts, and a Modify run no longer makes the same map as a fresh run of its seed. I want the remembered hill and pieces to travel with the map they came from and be handed back explicitly. A seed must always reproduce its map, and a Fort run must not depend on process-wide state.

Today `fortMemory()` returns a function-local static `FortMemory`. `choosePieces(choice, reuse)` returns at once when `reuse` is set, so a Modify run makes none of the `rand()` draws for the six row pieces, `bottomSet` and the two bottom pieces. `drawPiece` also takes the memory and the `reuse` flag. It probably skips or reuses the colour-swap draw the same way, and only one `colourSwap` is kept for the whole fort. The brick is drawn after the pieces, so with a random brick the skipped draws change which brick comes out. The constructor reads the global `params`, and `fortFile` reads `paths.workingDirectory`. All of this ties a run to process state.

I will make the memory a public member of `Fort`. It is read by a Modify run only when the stored memory is valid, and it holds this run's hill and pieces when the run finishes. The caller (the window, or a run request) keeps it beside its map. `drawPieces(FortMemory&)` always draws every value, reused or not, so the sequence of draws is identical either way. Reuse then only means overwriting the drawn values with the remembered ones. Because each piece can be swapped independently, I need eight `colourSwaps`, one per piece, top row first and left before right. `drawPiece` then just takes its `swap`. The constructor takes `GenerationParameters`, defaulting to `params`, and artwork paths go through a `file()` helper built on `folders.file("fort")`. An empty bottom folder still yields -1 with no draw, as before. That is consistent across runs.

The tests should check several things. Modify with the first run's memory matches it pixel for pixel, and Grass gives a new hill but the same pieces and swaps. Modify of the same seed equals the fresh run even with a random brick. Modify without a memory equals a fresh run. A right piece always comes from its left piece's family (0–3 or 4–7).